Uploading a feedback screenshot should not need memory the size of the file. The serve's memory should stay near its idle size whether the screenshot is small, 256 MiB or 1 GiB. The service must still receive the file whole, as the one "images" part named after the file. If the file cannot be read partway through, the upload should fail as a local storage problem, not as a network error. Separately, a very large sales order save should keep only one copy of the saved record at its peak, and memory should drop back once the answer is sent.

Today `HttpClient::send` builds every multipart part with `mime_data` over `part.value`. Whatever goes into a form has to sit in one string first. For a screenshot that means the whole file is in the serve's memory while it is sent, so the peak rises by at least the file's size. A gigabyte image makes that obvious. The save path is a different worry: the answer of a large `PsiSaveSalesOrder` is built from the record as saved. I suspect a second copy of that record could be alive at the peak, and once the answer is out nothing holds a test to the serve coming back down.

For the upload I want a form part that can be given a source instead of a value: a size, plus a read function that fills a buffer from an offset. Through libcurl's `curl_mime_data_cb`, the bytes are then pulled only as the body goes out. I load that symbol alongside the other mime functions. `read_source` clamps each read to what is left and to the buffer's room. `seek_source` lets libcurl rewind to any offset within the size. A read returning zero before the end sets a per-request failed flag and aborts with `CURL_READFUNC_ABORT`. `send` can then report an `ErrorKind::storage` error with `kFormSourceFailure` rather than a transfer error. The per-part reading state lives in a vector reserved up front, so the pointers handed to curl stay valid while the mime lives. I keep the source read-based instead of handing curl a path, so the serve still controls how a read failure is classified.

The fake cloud has to change too. Its catch-all handler lets httplib collect `req.files`, which would buffer a gigabyte in the test process. So `/api/feedback/upload` gets a content-reader handler. It records each part's name, filename and content type, counts its length, and keeps at most `kKeptUploadBytes` of content. `serve` takes the body and a list of form parts, so both paths can feed it.

The client test checks a source that hands out large pieces, one that hands out three bytes per read, and one that fails halfway. The first two must arrive byte for byte next to an ordinary text part. The failing one must produce the storage error, and the fake must record no request.

The memory tests go in this file and skip under address or thread sanitizers, whose allocators would distort the numbers. For screenshots I use sparse files made with `ftruncate`, so 256 MiB and 1 GiB cost no disk. I queue each file through `DiagQueueDialogAnswer` (hence `--test-ops`) and call `PsiPickAndUploadFeedbackImages`. A small warm-up upload comes first, because the first cloud request loads the HTTP library. For each size, after resetting the peak, the test requires:
- success with one URL;
- exactly one form part, named "images", with the file's name, `application/octet-stream` and the full size;
- a peak no more than 8 MB above the level before.

Holding the file whole would break the last bound by far.

For the save, I open a new book, insert one product, and post about 8 MiB of item lines at 40 bytes each directly over HTTP with a long read timeout. The answer must succeed and echo every line. The peak may be at most 370 MB above the start. The arguments, typed record, saved record and answer text come to about 330 MB, while a second saved record would add some 150 MB. Afterwards resident memory must settle back to within 20 MB of the start.